Today, when a profile save can write the file itself but cannot copy its backup, the game treats the whole save as failed. It logs and tells the player that the progress is not saved, names the backup file, and keeps the progress counted as unsaved, even though the progress is on disk. The player should instead hear that only a backup copy could not be saved and that the progress itself is saved. When the game's writable folder has been removed while the game runs, the box should say so plainly, because no remedy can help in that case.

The save-failure module keeps a set `g_failing` of paths whose save failed. It has `g_told`, `g_unread` and `g_ending` flags, and the box text built by `told()` pairs the cause with either `remedy(fault)` or, when the run is ending, a line saying what was played is lost. `noneFailing()` logs "saved again" and clears `g_told` once the set empties. A failed backup copy arrives through the same `report` path as the file itself, so the tests see "(EE) Profile not saved" naming `profiles.xml.backup`, and `hasUnsavedProgress()` stays true even though the real file was written. That is misleading. The backup is a secondary copy, and the progress is safe.

I want a separate channel for backup failures. `backupNotSaved(path)` is called inside the handler of the copy's exception. It logs "(EE) Profile backup not saved" with the cause and records the path in its own set, `g_backups_failing`, which `failing()` does not count. It shows a box titled "Backup not saved" that says the progress itself is saved, followed by the same remedy, or, when the game is ending, that the backup is left as it was. `backupSaved(path)` drops the path from that set. I could have reused `g_failing` with a marker, but then `failing()` and the unsaved-progress check would keep reporting lost progress. A second set keeps the two meanings apart. The box shows once, like the main one. If the player was already told of a real failure, or of a backup failure, or of a part of the store that could not be read, nothing more is shown. A real failure after a backup box is unaffected, because `report` still looks only at `g_told`.

`noneFailing()` now waits for both sets to be empty and for either told flag to be set. It then clears both flags. `settle()` has to prune both sets against the tried paths. I'll factor the loop into a small `settleSet`. `reset()` clears the new set and flag.

The removed-folder case needs separate handling. The file manager keeps a handle on the writable folder, and `fstat` on it reports `st_nlink == 0` once the directory is unlinked. If so, `told()` replaces the remedy, or the ending line, with one saying the folder was removed while the game ran and this run's progress cannot be saved. The check is guarded: it needs a concrete `cFileManager` and a non-negative handle, so a test double or a missing handle simply skips it. The caller side, meaning the profile saver deciding which of `saved`, `report`, `backupNotSaved` and `backupSaved` to call, lives elsewhere and still needs adjusting. The engine's instance-guard work is separate.

Tests should pin several things. A failing list backup now leaves rr saved and progress not unsaved, and a failing pp backup gives two stars. The logged path is `profiles.xml` when the file itself fails. A box shows exactly once and fits the line width. A quit where only the backup fails says the progress is saved. A removed folder yields the removed-folder wording.